Tokenizing large documents spends too long on plain text between tags and on quoted attribute values inside tags. Each of these stretches is read more than once today: a text run is searched for the next real tag start and then searched again for TABs, and a quoted value is searched for its closing quote and then again for line breaks. Long pages with big text blocks or long attribute values pay for this twice. Each stretch should be read once, with exactly the same results: TABs become blanks, the untidy flag is set for line breaks, and tag boundaries and unterminated quotes behave as now.

In ReadSourceTag, a quoted value is handled with one memchr for the closing quote, and then a second memchr over the same span to find a '\n' that sets untidy. In Tokenizer::TakeText, src_.find('<') is called in a loop until StartsTagAt accepts a position. After that, FindChar walks the same range again with repeated memchr calls, turning each TAB into a blank. Both memchr scans are fast, but every byte is still visited at least twice, and TakeText also restarts memchr once per TAB.

I want one pass per stretch that looks for both characters at once. The unquoted part of ReadSourceTag already skips eight characters at a time with HasByte. I can reuse that: load eight bytes with memcpy, and move on while the word holds neither target byte. When a word does hold one, I fall back to a byte loop. For the quoted value, the byte loop runs up to the quote and sets untidy on any '\n' it passes. Once a line break is found, the rest of that value goes byte by byte. That costs a little on multi-line values but keeps the logic simple. If no quote is found, i ends at n and quote stays set, which matches the old unterminated case. For TakeText, the loop stops at a TAB (replaces it and continues word-wise) or at a '<'. It only stops for good if StartsTagAt agrees; otherwise it steps past and keeps going. FindChar then has no callers and can go.

One detail: the old search for '<' started at p + 1, so a '<' at p never ended the run, but a TAB at p was still replaced. I keep both by replacing s[p] directly before starting at p + 1. The word loop checks q + 8 <= n_, so short tails and inputs under eight bytes take the byte path, and nothing reads past the end.

Tests should check several things. TABs at p, inside words, and right before a tag all become blanks. A '<' that does not start a tag stays in LineBuffer. Text ending without a tag goes up to n_. In tag sources, a '\n' in a quoted value sets untidy whether it falls in the first word or the tail. An unterminated quote at end of input still behaves as before.